Several threads can't normalize against one loaded rulebase at once. The recursive walker increments counters on each DAG node it visits, so threads on the same DAG write to shared memory. Threads sharing a rulebase must only read the DAG, so each thread can have a cheap context of its own.

Today ln_normalizeRec bumps dag->stats.called on every entry, and bumps dag->stats.backtracked whenever a subtree fails and the rule is cut back. With contexts sharing a base's DAG, every thread walking the same nodes would write those counters concurrently. The walk state itself lives in the npb and in g_guard, and I probably need to check that g_guard is per thread. The counters are the writes into the DAG that I am targeting here. The context now carries a shared flag, set on the base and on its sharers. So I read !npb->ctx->shared once at entry into a local bool and guard both increments with it.

Making the counters atomic would also work, but it adds contention on hot nodes, and the statistics mean little across threads anyway. Leaving them alone for shared DAGs is simpler. Unshared contexts keep counting as before, so existing stats output is unchanged. Any other writes into the DAG during normalization still need a look. The threaded test should check that sharers and the base produce the same results as a single-threaded run of the base.